When a line is picked in the calendar's day list or in either schedule list of the auto-schedule window, the editor sometimes receives the wrong line or none. It matters because later actions then work on a schedule the user did not pick. The editor should always receive the line that ends up selected, or "none" when nothing is selected, whether the mouse or the keyboard does the picking.

Today each form connects to the selection model's currentChanged only and then reads ItemIndex(). The list makes a line current before it selects it under the mouse, and in the opposite order from the keyboard. So at the moment currentChanged fires, what ItemIndex() returns probably depends on that order and can be stale. A selection change that leaves the current index where it is never notifies at all. I want one shared helper beside ShowLines that listens to both currentChanged and selectionChanged. It works out the line itself: the current row if that row is selected, otherwise the first selected row, otherwise -1. Whichever signal fires last then settles on the right line. Patching each form to read a different property would repeat the same race three times.

The calendar and auto-schedule forms switch to the helper and no longer need to include QItemSelectionModel. In the auto-schedule form I drop the Change(...) wrapper. A selection changes nothing else on that window, so the editor only needs to be told, guarded by refreshing_, the way the calendar already does it. I still need to check that the auto-schedule form has that flag and sets it while refreshing. The callback may now fire twice for one click. The editor's Select calls should therefore be harmless when repeated. Tests should pin down mouse clicks, arrow keys, ctrl-click deselecting the current line (which should give -1 or another selected row), and clearing the list.